AddItems on the queues and stacks walks a caller's IIterator with its own private copy of the method lookup and loop. The object set and the tokenizers carry near-identical copies, and each plug-in guards differently against host code that calls back into an instance while it is being worked on.

Every plug-in should read a caller's iterator the same way. Code that runs host code on a queue or stack, such as releasing a value or calling a source's methods, should be guarded uniformly. The queues and stacks must keep every change that such host code makes meanwhile.

Today TakeFromSource loads "HasNext() as Boolean" and "GetNext() as Object" from the source with REALLoadObjectMethod and returns if either is missing. Otherwise it locks the source and loops while HasNext is true. Each pass allocates a ListNode, stops if that fails, takes the value from GetNext and locks it into the node. It then hands the node to `link` and unlocks the reference GetNext returned. The declarations and the two function-pointer types sit at the top of this file. The set file and the multi-delimiter tokenizer declare their own copies, and each has its own frame list for re-entry (SortFrame in the set, BusyFrame in the tokenizer). That is the duplication I want gone.

I move the walk into a shared osk::ReadItems that takes two callbacks. The first allocates the node before anything is read. If it returns false, the walk ends without calling GetNext, which keeps today's rule that running out of memory consumes no value. The second receives the item, locks it into the node and links the node. It no longer unlocks the item. I expect ReadItems to release GetNext's reference and to hold the source for the whole walk, as the old code did; I need to check that in ItemWalk.h before relying on it. The node pointer is shared between the two callbacks by reference, so the take callback always fills the node just allocated. I keep the allocate-then-take order rather than letting ReadItems hand over the item first, because taking first would consume a value that then has nowhere to go.

For re-entry I use the shared GuardedOperation with a single rule for this plug-in, kNestedChanges = kAllowsChanges. Unlike the set's sort, a queue or stack has no phase in which a nested Add or Remove must be ignored. The comment on TakeFromSource now says the caller holds a GuardedOperation on its instance. So every AddItems, and any path that releases a value and so runs a destructor, probably needs to take one, and I still have to go through those call sites. I also need to check what ReadItems does when GetNext returns nil, since the take callback locks whatever it receives.

Tests should pin these down:
- AddItems from an ordinary iterator keeps the order and count.
- A source lacking HasNext or GetNext adds nothing.
- An allocation failure leaves the source's next value unread.
- A GetNext or HasNext that adds to or removes from the same queue or stack keeps those changes alongside the walked items.
- A source whose methods drop the program's last reference to it or to the target is not destroyed mid-walk.